Refusing OK because the title is empty should keep the user in the same dialog, with everything they typed, and put the cursor in the title field. When the new-album road leads to the make-album dialog, that dialog should open with the title field focused, since a title is needed next.

Today the hub test that walks through every check of the new-album road only cancels the make-album dialog once it appears. It never checks where the keyboard focus lands. Elsewhere the empty-title refusal is being reworked so the answer is held back from run(). The dialog stays open with the typed texts kept, and the focus moves to the title entry. I want the make-album dialog to follow the same rule, because the user gets there after the empty-title message, msg(26), and has to type a title next.

I am not adding a separate reopen path. The test should pin down that, when the script reaches the make-album dialog, get_focus() returns its m_comments.title_entry, checked before the cancel click. The test still expects EDITBOOK_NEW_ALBUM and the same five messages in order. The dialog code probably needs a grab_focus on the title entry when it is shown, and that still needs a look.